The binding header pulls in a compiler-specific ABI header just so that the guard wrappers and the argument-conversion helper can each catch and rethrow the forced unwind that ends a thread at interpreter exit. The aim is to keep that behaviour, with a forced unwind never swallowed and never converted to a Python error, while the header and its catch sites no longer depend on the ABI type.

Right now `guarded` and `convert_arg` in this header each have a catch clause for `abi::__forced_unwind` that rethrows, placed before their catch-all. That is why the header includes `<cxxabi.h>`, and every translation unit that includes the header gets that ABI detail. `bridge_sink` in another file repeats the same pattern. The catch-all in `guarded` and in `bridge_sink` already hands the exception to `set_python_error_from_current_exception`, and that function is documented as throwing a forced unwind on rather than converting it. So the separate clause only duplicates that check. I drop the clause in `guarded` and in `convert_arg`, and I remove the include from this header. Those catch-alls then depend on the conversion function throwing on, and I reword the comments to say so.

The check now lives only in the source file that defines `set_python_error_from_current_exception`, and that file includes `<cxxabi.h>` itself. Its handler binds a reference to an exception that has no C++ object behind it. The null sanitizer would flag that, so the function gets `no_sanitize("null")`. In `convert_arg` the `PyErrorSet` clause still comes first, so processing notes are unchanged. In the `bridge_sink` catch-all and the `convert_arg` catch-all, the call to `set_python_error_from_current_exception` or `fail_conversion` is what rethrows. I need to check that `fail_conversion` goes through the conversion function. A test should end a thread that is inside a guarded binding while the interpreter exits, and check that no Python error is set and no crash happens. A second test should check that ordinary C++ exceptions still map to the right Python types.